Reading the PSM server's answer costs more than it should. The envelope text, a few kilobytes of web-safe Base64, is scanned character by character, then decoded in a separate pass. The decoded answer is then turned into records, which allocates a record for every entry and copies each entry even though the client decrypts only its own. I want ordinary server answers handled with less scanning and no per-entry copies. Every answer must still be accepted or refused exactly as today, including odd JSON and unusual protobuf encodings.

Today `parsedPSMValueFromResponse` first asks `envelopeText` whether the body is exactly `{"psm_response": "..."}` with only JSON white space between tokens. That helper walks the string one byte at a time and rejects anything outside printable ASCII, or any backslash. If the envelope does not match, the body goes through nlohmann's parser. Either way, the text then passes through `absl::WebSafeBase64Unescape`. If that fails, the bytes are treated as an empty answer. After that, `APMDeserializePSMResponse` builds a full `PrivateMembershipBlindersResponse`, and `ProcessResponse` runs on it. For the common case that is two passes over the text and a record built per entry.

I will split the envelope check in two. The structural part finds the string's end with a single `memchr` for the first quote and then insists on `}` and trailing space only. The per-character check becomes a separate step that runs only when needed. For the common case I decode the span directly with a decoder limited to the web-safe alphabet. That decoder refuses anything outside the alphabet, so character checking and decoding happen in one pass. I considered keeping `envelopeText` and only replacing the decoder, but that would keep the character loop the decoder already performs. Only if the span is missing or the alphabet decode fails do I fall back to the old route: the printable-ASCII check, then the JSON parser, then absl's unescape. That way escapes, extra members, padding or other characters the strict decoder rejects end up exactly where they did before.

Some edge cases need care. A string containing an escaped quote makes `memchr` stop at the backslash's quote. The closing `}` then usually does not follow, so the span is none and the parser takes over. If a span does come back with a backslash in it, the alphabet decoder rejects it and `envelopeText` does too. A failed fast decode may have written into `bytes`, so I clear it before the fallback's unescape. The rule that undecodable text reads as no bytes (an answer without entries) stays as it is. The limits at the top (empty body, `kMaxResponseBodyBytes`, missing `blindersClient_`) are untouched.

For the protobuf side, the serialization utility is gaining a reader for the form servers write: each field once, in its own wire type, with short tags and varints. I want a view over the bytes here rather than records, so the client compares entries in place and decrypts only its own. If the view reader declines, I call the runtime decoder directly, because the view reader has already ruled out the server form. Going through `APMDeserializePSMResponse` would probably just repeat that check before reaching the runtime. This relies on the blinders client accepting a view in `ProcessResponse` and treating it exactly as it treats the record. That overload, and the view type's lifetime against `bytes`, still need a look. `bytes` stays alive for the whole function, which should be enough.

The refusal behaviour must be preserved. A runtime decode failure still returns nullopt. A view that reads but fails processing returns nullopt through `results`, as before.

Tests should pin down the following. Identical results between the fast and slow envelope paths for a plain envelope, one with surrounding white space, one with escapes or `\u` sequences, one with extra members, one with padding or non-web-safe characters, and one with an embedded escaped quote. Identical membership results between the view path and the runtime path for answers in server form and for answers with repeated fields, unknown fields, overlong varints or truncation. The decoded value returned as web-safe Base64 must be byte-for-byte the same as today.